When an offload finishes, the page throws away what it just showed. The progress bar drops back to zero. The last reading disappears: each camera's counts and "传输已完成". Only the report summary and the skipped files remain. The operator cannot see at a glance that everything went through. Also, pressing start before the photo folders or the save folder are chosen, or while the POS file is still being read, does nothing at all, and that looks broken. Wanted: the finished result stays on the page until the next offload is set up, and a refused start says why in Chinese.

Today `onTimeout` waits for `reading.complete`, then stores only `skippedLines()`, which rebuilds the skipped-file lines from `m_run->progress()`. `resetAfterCompletion` sets the bar to 0 and shows those lines. `showReport(skipped)` then overwrites the text area with the report summary followed by the skipped lines. The full reading the operator was watching is gone the moment the run completes: the per-camera counts and the closing "传输已完成". `startNew` simply returns when `m_plan` is not set up, the target is empty, or `posPending()` is true.

The reading already holds everything worth keeping, skipped files included, so I will keep `reading.text` itself in a renamed member, `m_resultText`, and drop `skippedLines()` entirely. After completion the text becomes that reading. Below it goes a line "架次文件或报告未全部写入" when `outputsWritten` is false, then the report summary if a report path exists. The bar is set to its maximum instead of zero. `showReport()` shrinks to managing the link only, since the text is now composed in one place.

The result has to stay only until the next offload is set up, so I track it with `m_showingResult`, set in `resetAfterCompletion` right after `showReport()`. A new `leaveCompleted()` checks and clears the flag via `std::exchange`. On the first real change it hides the report link, restores the bar's range from `plannedTotal() + m_extraPlanned` with value 0, and puts `m_plan.text()` back. I call it from `startNew` after the options are read. I hook the sortie and prefix boxes through `clicked` and the offset edit through `textEdited`. I deliberately avoid `stateChanged` and `textChanged`. `resetAfterCompletion` itself unchecks the boxes and clears the offset edit, and those programmatic changes must not count as the operator setting up something new. Changes of cards, target and POS tables should call it too; I still need to check those paths in the rest of the file and wire them in.

For the silent start, I show a `Prompt::inform` with a specific reason instead of returning quietly. The checks run in order: no photo folders ("请先选择相机照片目录！"), then no save folder ("请先选择保存目录！"), then the POS still loading ("POS文件正在读取，请稍候！"). That follows the same order as the existing condition, so the first missing thing is named. The report link's `linkActivated` handler should also tell the operator when no program can open the report, rather than failing silently.

There are some edge cases. `leaveCompleted` does nothing when no result is showing, so options clicked during ordinary setup do not reset the bar or text. In `startNew` it runs before the range is set from `plannedTotal()`, so the later setRange wins there. When no report was written, the summary is simply omitted and the link stays hidden. `m_resultText` is cleared after use so a later completion cannot reuse stale text.

Tests should check the following. After a full offload the bar sits at its maximum and the text contains both the last reading and the report summary. Clicking an option afterwards hides the link, empties the bar and shows the plan text again. Starting with nothing chosen raises the matching Chinese prompt. Every prompt a test triggers should be checked to contain no stray Latin words apart from paths and the names POS, CSV and ODM.